The test allocator replaces only the plain forms of global new and delete. The nothrow forms still come from the standard library, or from a sanitizer runtime when one is linked in. As a result, memory can be allocated by one allocator and released by another, which defeats the freed-memory scan. Every plain and nothrow form should go through the same malloc/free path.

The file defines replacement global operator new and new[], plus plain and sized delete and delete[]. All of them go through allocate_block, which mallocs at least one byte and throws bad_alloc on failure, and through free_block. The nothrow overloads of new and delete are not replaced. A call to new(std::nothrow) therefore gets whatever the library or a sanitizer's runtime provides. That runtime may not forward to malloc or to our operator new. Its block can then reach our free_block through ordinary delete, or one of our blocks can reach its nothrow delete. FreedMemoryScan also never sees blocks that take that route.

I'll split allocate_block into a noexcept overload taking std::nothrow_t that returns the raw malloc result. The throwing version calls that overload and keeps the bad_alloc check, so both paths share the zero-size rule. I'll add nothrow new, new[], delete and delete[] on top of these helpers. Nothing else needs to change. I'm deliberately leaving the align_val_t forms alone, because aligned new pairs only with aligned delete. A test should use new(std::nothrow) and then delete, and check that the scan still counts the block.